Start-up of the windowed app is slow and memory-hungry on machines without a GPU. Frames are painted in memory and only copied to the window, yet opening the window pulls in a full (software) OpenGL driver, which costs most of the start-up time and tens of megabytes. That work should not happen, though a user who explicitly sets SDL's framebuffer-acceleration environment variable should still get their choice. We also have no way to measure start-up, so we want an opt-in way to learn the wall-clock moment the first frame reaches the screen. Setting VISTREL_TRACE_STARTUP=1 should enable it.

Right now setUp only picks video drivers via SDL_HINT_VIDEODRIVER and then initialises the video and events subsystems. present converts the Cairo image into an SDL surface, blits it into the window surface and calls SDL_UpdateWindowSurface. That last path is where SDL, by default, may back the window surface with an OpenGL texture, and without a GPU that means loading a software GL stack (LLVM and all). We never use GL ourselves, so this is pure overhead. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. I use SDL_SetHint at normal priority rather than an override, because SDL gives an environment variable precedence over a normal-priority hint, so someone who sets it in the environment still wins. The alternative, creating an SDL_Renderer in software mode, would mean restructuring present for no benefit.

For measuring, I add an opt-in trace: when VISTREL_TRACE_STARTUP is exactly "1", the first call to present writes one line to stderr with CLOCK_REALTIME seconds and microseconds, then flushes. Realtime rather than monotonic or SystemClock matters, because a launching script records its own start in wall time and subtracts. Any other value, or the variable being unset, prints nothing. A firstFramePresented_ flag on SdlHost keeps it to a single line. The flag needs declaring in the header, initialised to false. Includes for time.h, cstdio and string_view go in as well.

A test should pin down that the trace prints nothing unless the variable is exactly "1". It should also check that the line appears once across several presents, and that the hint is set before video initialisation without clobbering an environment override. The memory and time gain itself is best checked by hand on a GPU-less machine.